With the shim in place, a search run from a shell script should leave the shell's own job bookkeeping untouched. `jobs` and `$!` should show only the user's jobs, and everything the shell prints around the search, on stdout and stderr, should match a plain shell run. The only difference allowed is the shim's block after the search output. Today's check is loose: it never looks at `jobs` and expects stderr to be empty instead of matching the plain shell, so a shim that disturbs job control can slip through.

Today `TheShellKeepsItsJobsAndItsInput` runs `sleep 30 & rg --sort path needle; kill $! && wait $!; echo "ended $?"` through each road. It only checks that `kHeading` appears somewhere, that the output ends with "ended 143", and that stderr is empty. That says nothing about where the block sits, and nothing about whether `jobs` would list something extra. I want the plain shell as the reference. I add `jobs` to the script and run it once with `plain_shell(shell)` on `plain_path()`, asserting it really ends with "ended 143". I take the bare search output from `plain("rg --sort path needle")` and assert the plain run starts with it. Then the shimmed run must start with that output, a newline and `kHeading`, and must end with exactly what the plain shell printed after the search. Its stderr must equal the plain stderr instead of "". Matching the plain run beats hard-coding the `jobs` text, which differs between shells.

Adding `jobs` probably means the shell now reports on the background job, and it may also reap the shim's own child in the process. In the run loop, `waitpid` returning ECHILD currently falls through to the `got <= 0` break with `child_done` still false. So that case needs its own branch. It should mark the child done with `ended.signal = SIGKILL`, since its real status is lost. How the rest of `run` treats that `SIGKILL` still needs a look.